The tests of vk280-sim cannot tell whether the simulator shut down cleanly on SIGTERM or had to be killed. They also cannot reach its control socket path or its underlying process. The tests need these to check a clean exit code of 0, to inspect startup failures, and to use one shared process helper rather than a separate runner.

Today SimProcess::stop() sends terminate, waits up to stopTimeoutMs, and falls back to kill. It returns nothing, so a caller cannot distinguish a graceful exit from a forced kill. The sim tests want to assert that the simulator ends with code 0 on SIGTERM and removes its link. They also poke at the process directly, for example the exit code after it refuses a damaged EEPROM file. They move from SimRunner to SimProcess and compare ptyPath() and errorString() instead of the old runner's accessors.

I make stop() return std::optional<int>. It returns the exit code only when waitForFinished succeeds after terminate and exitStatus is NormalExit. A crash, a timeout with a kill, or a process that was not running gives nullopt. A plain bool would lose the code, and a sentinel int would be ambiguous. I also expose controlPath() and a mutable process() reference and include <optional>. Tests should pin down a clean exit as optional(0) and the damaged-EEPROM exit code of 1.